The cost-statement benchmarks only measure a single generic activation of the statement and a baseline of raw group sums. They say nothing about how each real window built on the statement performs, even though each window family uses its own policy and loader, and some windows show one part at a time. I want a benchmark that activates the statement the way each window family does, labelled by window, so regressions in a specific window's load path show up instead of hiding behind the generic number.

Today the benchmark file has BM_Baseline_GroupSums, BM_Activate and BM_TypedAmount, all run against a 100000-row bid database. None of them build the statement the way a concrete window does. The windows differ in the policy and loader they hand to CostStatement, and part-list windows also narrow the scope to a single part. So a slowdown confined to one window's loader or to the scoped path would not be visible. The variant table in data/costaccount/CostAccountVariant.h already maps a window class name to its policy, loader and partList flag. Building on it means the benchmark uses exactly what the windows use, rather than a hand-copied configuration that could drift.

I'll parameterise on two ranges: the row count and an index into a small array of class names. The names are Tfrm_CostAccount_2012, Tfrm_CostAccount_Total and Tfrm_CostAccount, one per family. ArgsProduct gives every combination, and SetLabel with the class name makes the output readable. When a variant is part-list, I scope to the bid's MainBP_Cd, which is probably the part a user sees first. The loop times Activate only, with DoNotOptimize on its result. Setup stays outside the loop, and the connection is closed afterwards, as in BM_TypedAmount.

The edge cases come in two forms. If CostAccountVariantOf returns null for a name, perhaps because a window is renamed, the run should skip with an error rather than crash. The same goes for a bid that fails ConnectAndLoad. Both cases share the one skip message. I still need to confirm that CostAccountVariantOf is reachable from this target and that MainBP_Cd converts cleanly to a part id.